The termios setup code keeps its own private copy of the DCB flag bit values (CTS output flow, XON/XOFF in and out, RTS handshake and its mask), pointing at the device header for their meaning. Two copies of the same bit layout can drift apart silently. There should be a single definition that every part of the program uses.

Right now `applyTermios2Fields` tests `flags` against file-local constants in the anonymous namespace: `kOutxCts` 0x0004, `kOutX` 0x0100, `kInX` 0x0200, `kRtsHandshake` 0x2000 and `kRtsMask` 0x3000. CRTSCTS is set when CTS output flow is on, or when the RTS field under the mask equals handshake exactly. IXON follows OutX and IXOFF follows InX. The comment above the constants admits they mirror the layout declared with the device interface, so that is where they belong. I will use the shared `dcb::` names (`OutxCtsFlow`, `RtsMask`, `RtsHandshake`, `OutX`, `InX`) and delete the local copies. The anonymous namespace stays, because the table of named rates still lives in it.

Before relying on those names I need to confirm that they exist in a header this file includes, and that their values match the ones being dropped. Any other file that still carries its own copy should probably move to the shared names too. The RTS comparison must stay a masked equality, so that RTS toggle (both bits set) does not turn on CRTSCTS. A test should cover each flag on its own, the toggle case, and the plain handshake case, and check the resulting c_cflag and c_iflag bits.